When the load resultant falls outside the base in the AASHTO reinforced bearing check, the bearing width turns negative. The reported pressure and capacity then come out as meaningless negative numbers, even though the check correctly fails. Outputs should report zero pressure and zero capacity in that case, and the check should still fail, as the other bearing checks do.

Today TAASHTOAnalysis::CheckBearing takes lp as B - 2*eb directly. It computes sigma as load/lp and qn as cohesion*Nc plus a term that is linear in lp. Only the ratio is guarded by lp <= 0. So when eb exceeds B/2, the ratio is 0, which is correct, but sigma is negative and qn is reduced by a negative width term. These values, and lp itself, then go into the calculation report as though they meant something. If lp is exactly 0, sigma divides by zero.

I want to clamp lp at zero with ZeroWhenNegative and make sigma and qn zero whenever lp <= 0. The existing ratio guard then still fails the check. This matches how the gravity, BS8006 and NCMA bearing checks are being treated, so all the reports read consistently. A test should push eb past B/2 and check that lp, sigma and qn are all reported as 0 and the ratio is 0. A second test should confirm that a normal case is unchanged.